The "Tarife" entry in the masterdata menu is registered with only a name and a caption, so it opens nothing. Users need the tariff window there to list tariffs, edit a tariff's header, fixed fee items and article prices, and save, delete or print them.

Right now registerWindows adds "frmTarife" to the WindowRegistry with just the caption "Tarife" and no factory. Most likely that leaves the entry as a placeholder with nothing to construct. The frmTarife widget now exists, so I include its header and pass WindowRegistry::plain<frmTarife>() as the third argument. That matches how a window with a plain parent-only constructor gets registered, and the key and caption stay as they are. I leave the other entries, such as frmArticoleDiscount, untouched because they have no form yet.

The tariff window itself, its cBLLTarif logic and the DbGrid fix are separate work. That fix lets setValue during beforeColUpdate replace the text in a line editor. My part is only the wiring. The new window test drives frmTarife directly and includes MasterdataWindows.h and WindowRegistry.h, so it should also check that the registry builds the window from the "frmTarife" key. I still need to confirm how plain<> handles parenting and whether the window should be singleton.